Row numbers are passed to the asset manager's asset_row and load_preview as bare 64-bit integers. Any unsigned value, including an unrelated counter, can be passed in a row's place without warning. Row arguments should carry the row type already used for export, so the compiler catches such mistakes.

Today the AssetManager interface takes std::uint64_t for the row in asset_row and in load_preview. In load_preview that row sits two places before a std::uint64_t counter, so the two can be swapped silently. Export code already wraps rows as RowIndex. That leaves the codebase with two ways to name a row. I want the interface to take RowIndex for both methods. I will not add a typedef alias, because an alias would still convert freely and would not stop the mix-up.

Every override has to follow the new signature: GameAssetManager's header and source, BlockingManager, and ScriptedManager, which reads row.value for its name text and its recorded preview calls. On the caller side, row_exists and on_preview_asset take RowIndex. CopyColumn, the selected-names copy and row_element wrap their raw indices at the call. The kestrune::asset_row and kestrune::load_preview free functions receive a RowIndex now, so their parameters probably need a look too. Tests should still see the same row value recorded in preview_calls. They should also confirm that rows at or past visible_count are still rejected.